Product descriptions come out cut short whenever the row they are built from lacks one of the columns the description reads. For example, if a result set has no CUSTOMSIZE or PACKSIZE column, the text simply stops partway, without any warning. With the product selector now in use as a lookup, descriptions may be built from more kinds of rows, so this matters more. A missing column should count as empty, and the rest of the description should still be built. The formatting rules should live in one place so other callers get the same text.

Today ProductDesc(TDataSet&, bool) reads every column through FieldByName inside a try block. It returns empty when PRODUCT_ID is null. Otherwise it builds strength, then either custom size plus form (when SIZE_UNITS mentions "units") or unit size, units and form, and optionally " x " plus the pack size. Any std::exception is swallowed, and the comment says the description just ends where it stands. FieldByName probably throws for an absent column, so a row without, say, CUSTOMSIZE silently loses everything from that point on. That is a wrong answer that looks right.

I'd rather not read the columns one by one and patch each read. I'll fetch each column with FindField, treat a missing one as an empty string, and pass the six plain strings (strength, size units, custom size, form, unit size, pack size) to a shared ProductDescriptionText in a new data/ProductDescription.h, along with includePackSize. The formatting then works on plain text. Other code that already has the values can call it without a TDataSet, and the rules cannot drift between copies. The shared function has to keep the existing rules exactly: drop "N/A" strength, trim form and custom size, and take the "units" branch. I need to check that when I write it. A missing or null PRODUCT_ID still gives empty. Dropping the try also means a real read failure other than a missing column now propagates instead of truncating the text. I think that is better, but callers may need a look.

Tests should pin down the full description for a complete row, with and without pack size. They should cover the "units" branch with and without custom size, and "N/A" strength. They should also cover a row that lacks CUSTOMSIZE or PACKSIZE, which should produce the same text as if those columns were empty.